The reader compares every finished word against every symptom name, one by one, even though almost no word in a diary names a symptom. That full scan runs for every word of every chunk and is wasted work on large diaries. I want most ordinary words rejected cheaply before any name comparison. Matching must stay exactly as it is: every name of every length and first letter is still found, duplicate names each count, the last index gets the credit, and near misses are not counted.

Today `FinishPendingWord` clears `SymptomFlag` and then loops over indices 1 to `kSymptomCount`, comparing the word with each view from `ViewNames`. There is deliberately no early exit: every equal name bumps its total through `SaturatingAdd` and reports to `hooks.Evidence`, and the last match sets `MatchedSymptom`. So every non-symptom word pays for `kSymptomCount` string comparisons, and that is the cost I want to cut.

A hash map from name to index is the obvious alternative, but duplicate names complicate it, since each must count and the highest index must win. I would rather keep the existing loop untouched as the only place that decides a match and put a cheap, conservative filter in front of it. When `ViewNames` builds the views once per chunk, it can also build one 32-bit mask per word length, holding the low five bits of each name's first letter. A word goes on to the loop only if its length is in range and its letter's bit is set. Folding to five bits can give false positives (letters that share low bits), but those only fall through to the exact comparison, so they do no harm. The shift stays below 32. Empty names are left out of the masks, and words are never empty, so reading `word[0]` is fine. Names or words longer than `kShortNameLength` are left out of the masks too. That is probably right if words are cut to that length before this point, as the existing long-name test suggests, but I need to check it. Wrapping the array in a struct means indexing through `Views` and needs `<cstdint>`. Any other user of the old alias needs a look.

The test should set names across many lengths with distinct first letters, including one at the full `kShortNameLength`, and check that each name is counted once. It should also feed a near miss for each name longer than one letter, with the same length and first letter but a different last letter, and check that these come out as plain items and are not counted.